While the connection check retries a server that is down, the half-second pause after each failed attempt blocks the GUI thread: timers stop and the window does not repaint until all retries are done. The pause should keep the application's event loop running. The tests also have a problem. They wait out every real pause, which makes the suite slow, and they only check a lower bound on total time. They should confirm that each failure message is shown and dismissed before its pause starts, and they should not spend real time waiting.

Today the closed-port test starts a QElapsedTimer and calls BaglantiKontrol against a port nobody listens on. It then checks that at least 11 × 500 ms, minus 20, have passed. That asserts only that some time went by. It says nothing about when each pause happens relative to the messages. It also forces every run to sit through more than five seconds of waiting. The retry pause itself is probably a plain sleep, and on the GUI thread that freezes timers and painting, which is the real complaint.

I want the standard pause to be replaceable through a scoped hook, and I want the default pause to keep processing events instead of sleeping. I could keep measuring wall-clock time and add a timer tick count to the existing test. That would stay slow and timing-sensitive. Intercepting the pause works better. Each pause records its length into the same list where the presenter's onShow callback records "m". Then one comparison pins the exact interleaving: 11 pairs of a message followed by a 500 ms pause, plus one trailing message when uyar is 1. The presenter's shown list is still checked for count, buttons and focus, and the connection must still end up not connected.

The default behaviour gets its own test. A QTimer runs every 10 ms while the real standard pause waits 200 ms. The test asserts that at least 195 ms passed, so the pause is not cut short, and that the timer fired at least five times, so events were processed. A sleep would leave the tick count at zero. The thresholds are loose on purpose, so a busy machine does not fail the test spuriously.

The server-coming-up tests start a server from the onShow callback and then let the retry loop reconnect. They gain nothing from real pauses, so they install a do-nothing pause hook as well. Letting the pause run the event loop also means those callbacks and other queued work may now run during a pause, so I still need to look at whether anything the retry loop touches is affected. On the production side, the retry loop must route every pause through the replaceable function, and the scope guard must restore the previous hook when it is destroyed.